When an area lists the same member more than once, the inner painter draws a full, identical trail for every listing. The overlapping copies make that member's trail darker, which is intended, but each copy costs its own set of discs, so heavily repeated members multiply drawing work for no visible gain. The drawing should show one trail per member, exactly as dark as the stacked copies would be. The centroid and centre radius should still count each listing. A way to switch back to one trail per listing is wanted, to compare the two.

Today `InnerAreaGeometry::collect` walks `area_->getElements()` and pushes one `Item` per listing. A member listed k times therefore contributes k equal items. It counts k times in the area-weighted and plain centroid sums, and k times in the mean half-diagonal that `computeCentre` derives the centre radius from. `build` then appends one trail per item. So the disc list holds k identical trails, and `drawDiscs` draws them one after another in immediate mode with a single colour at `alpha_`. The weighting is what we want to keep. The duplicated trails are pure cost.

To merge, I key the items by element pointer in an `unordered_map` and give each `Item` a `listings` count. A repeated listing only bumps that count. The centroid sums still add every listing, so I divide the plain mean by the listing total rather than `items.size()`. In `computeCentre` I weight each half-diagonal by its count. `build` stamps every disc of a trail with the item's count in `AreaDisc::tag`, which the inner painter does not use today. The centre disc gets 1. A global switch, off by default, turns merging off so every listing again gets its own trail with tag 1.

The drawing has to reproduce k layers. Raising the colour alpha cannot do it. With source-over blending of one colour, k layers of a texel with coverage alpha·t give 1 − (1 − alpha·t)^k, which is nonlinear per texel. Modulating by colour cannot produce that. It is order-independent for a single colour, though, so I precompute a stacked texture per k from the base texture's texels and draw those discs at colour alpha 1. Listing-1 discs keep the plain texture with `alpha_` in the colour. The stacked textures live in a map keyed by k, and I clear the cache whenever alpha or softness differs from what they were built for. This relies on `AlphaTexture` letting me read and set texels. That still needs a look, and probably some additions there.

Because the bound texture and colour now change between runs of equal tag, I switch `drawDiscs` to client vertex arrays of integer corners and texture coordinates. Each run is flushed as one `glDrawArrays` of quads, capped at 16384 discs per chunk to bound memory. The client array state is pushed and popped around the draws. A tag of 0 is read as 1 via `max`. Non-positive radii are skipped as before. Texture binding moves from `drawDiscSets` into the flush. After drawing I restore the area colour at `alpha_` if a stacked run was last. The contour discs used to rely on the colour staying in force, and callers may too. With that, the `setColour` parameter goes away.

`appendSignature` must include each disc's tag. Otherwise a change in listing counts alone would look like an unchanged picture. Rounding the stacked alpha to 8 bits is accepted.

A test should list two members of known area and size in several combinations of counts. It should check that the centroid and centre radius weight each listing, that the merged discs carry the right tags with the centre disc at 1, and that the exact mode draws a separate tag-1 trail for each listing. It should also check that the merged discs, each expanded by its tag, equal the exact-mode discs as a multiset.